The --snapshot and --about-snapshot pictures are always drawn at screen size. That is too small and too coarse to print: if you blow them up afterwards, every pixel turns into a blurry or blocky square. I want a command-line option that draws either picture larger, crisp at the new size, by a factor from 1 to 4. Whole and simple fractional values such as 1.5 or 2 should both work, and 1 stays the default. Using it without a picture action, or giving it a bad value, should fail with a clear message, and the usage text should describe it.

Today the command-line parser knows --snapshot, --about-snapshot, --function, --width, --tab, --language-file and --host. Integer values go through ReadNumber, which trims the text, calls toInt and checks the value against inclusive bounds. Each option is recorded in `given`, so the checks after the loop can reject combinations, for example --function/--width/--tab without --snapshot. Nothing lets a caller ask for a larger picture. The drawing side is gaining a pixel scale: the canvas takes a TPixelScale, and controls like TDotMatrix render at PixelScale(). So the parser only needs to accept a scale and place it in result.Scale for the snapshot code to use.

The value is a real number, so ReadNumber does not fit. I want ReadScale to be strict. toDouble on its own accepts forms like "1e0", "inf", leading signs or surrounding spaces, and I don't want any of those on a print option. I'll match the text first against a plain decimal pattern: one to three digits, then optionally a point and one to six digits. Only then do I convert and compare against MinPictureScale and MaxPictureScale. Those names are probably defined alongside the pixel-scale code and equal 1 and 4, as the usage text says. I write the range check as a negated "within" test so that NaN fails as well, although the pattern should already exclude it.

Unlike the `number` helper, --scale gets its own failure message. It says what a valid scale looks like and, when a value was given, quotes it. When the value is missing, the message simply omits the quote. The index only advances on success. After the loop, --scale is rejected unless the action is Snapshot or AboutSnapshot, and this mirrors how --function and friends are constrained. The usage lines go under --about-snapshot as an indented sub-option, because the scale applies to both pictures.

Tests should cover these cases. "2" and "1.5" are accepted with both picture actions. "0.5", "5", "1e0", "-1", ".5", "abc" and a missing value are each rejected with the --scale message. The same goes for a value with seven decimals. Scale without a picture action gives the "goes with" error. The boundary values 1 and 4 are accepted. The default when --scale is absent should stay 1, but that default lives in TCommandLine's definition and I still need to confirm it there.